At the start of every call the speaker underflows under PipeWire. The sound server delivers the microphone's first audio in bursts, and the echo canceller begins feeding the speaker the moment the first microphone frame arrives. PipeWire starts playback with whatever it is given first, and from then on the speaker gets only one frame per microphone frame, so its buffer never grows past that thin start. The wanted result is that playback starts cleanly once the microphone stream has settled, on PulseAudio and on servers that deliver sound in large fragments, without upsetting the echo filter's alignment.

Today `filterProcess` keeps a `started` flag that is set inside the read loop as soon as one full microphone frame comes out of the `mic` bufferizer. Until then, far-end input is held back from `delayed` and `toSpeaker`, probably by being dropped in the branch I haven't touched. After that, each microphone frame releases one frame toward the speaker, or a frame of silence when `delayed` holds less than `nominalDelayed + bytes`. The one-for-one pacing is intended: the speaker's buffer at the sound server stays at whatever it held when feeding began. The problem is when feeding begins. The microphone's first frames arrive in a burst, PipeWire starts playback on that first small amount, and a gap in the microphone soon after leaves the speaker with nothing to play.

So I want feeding to begin only once the microphone arrives steadily. I'll replace `started` with `speaking`, and add two fields: `steadyTicks`, which counts consecutive ticks with something on `inputs[1]`, and `firstMicMs`, the ticker time of the first sound. A new `startSpeaking`, called each tick while not speaking, flips `speaking` after five steady ticks in a row. A server that hands over large fragments may never give five ticks in a row, so I also cap the wait at 200 ms after the first sound. When the speaker starts, it gets 20 ms of zeros on `outputs[0]`. That is the amount PulseAudio itself waits for before it plays, and it gives PipeWire a real cushion instead of a single frame. Reading `f->ticker->time` needs `msticker.h`. Because ticker time could be 0 on the first tick, I store at least 1, so that 0 keeps meaning "no sound yet".

There were simpler options. I could keep starting on the first frame and just add a bigger fixed cushion, but a burst can be arbitrarily lumpy, so any fixed size is a guess, and it adds latency to every call. I could wait a fixed time instead, but that penalises servers that are steady from the start. Counting steady ticks, with a time cap as a backstop, adapts to either kind of server.

While waiting, microphone frames still come out of the bufferizer and go through the loop. For those frames I set `playedFrame` to zeros and also put that silence into `delayed`, since nothing has been played and the filter's record should say so. The rest of the loop then probably still runs the canceller and passes the microphone signal through, so the near end isn't muted during the wait. That needs a look once I'm in the loop body. Far-end sound that arrives before `speaking` is treated as `started` was before. `bytes` moves to the top of `filterProcess` so it is computed before the wait check. The bypass path returns before any of this runs. `filterPreprocess` must reset all three new fields so that a restarted graph waits again.

Edge cases: `inputs[1]` may be unconnected, so `startSpeaking` checks it before calling `ms_queue_empty`. A tick with no microphone input resets `steadyTicks` to zero, but `firstMicMs` stays, so the 200 ms cap still counts from the very first sound. If no microphone sound ever comes, the speaker never starts, just as it never started before.

A test should drive the filter tick by tick. It should check that nothing reaches `outputs[0]` until the fifth consecutive tick with microphone data, and that a gap restarts the count. It should check that the 200 ms cap forces a start when ticks are sparse, and that the first output is exactly 20 ms of zero samples at the configured rate. It should also check that `delayed` gets one silent frame for each microphone frame read during the wait, and that the log message reports the delay in ms.